The storyboard command can only lay out a file's frames as one 8-bit sheet. That sheet is awkward to work with for large animations, and some artists want to draw each direction as a strip or each frame as its own picture. The command should offer those layouts as well, and it should take .bmp output along with .png and .pcx. The sidecar note has to record which layout was used and which pictures belong to the storyboard, so the set can be rebuilt later. Notes written before this change must still read as plain sheets.

Today the note reader handles facts, an optional palette and an optional directionFiles list. That list must be an array of plain file names, meaning non-empty, with no slash, and neither "." nor "..". The writer emits directionFiles only when it is non-empty. Nothing in the note says how the frames were arranged in pictures, so a storyboard written as filmstrips or cels could not be read back as one. I need a layout kind with three values: sheet, filmstrips and cels. I also need an ordered list of picture names relative to the note's folder.

The names have to agree in three places: the note, the --layout option and the output messages. So I'll keep one constexpr table of kind and name pairs. Both the note's "layout" reader and two public helpers will look things up in that table. storyboardLayoutName returns the name for a kind, and storyboardLayoutKindOf returns the kind for a name, or nothing if the name is unknown. I prefer this to a switch in each direction because the CLI, the writer and the reader then cannot drift apart.

The pictures list needs exactly the checks directionFiles already has: an array of plain file names. The difference is a cap, because cels can't outnumber the frames an FLC holds. I'll lift the directionFiles block into getFileNames, which takes the key, a maximum count and the output vector. With an unlimited maximum the directionFiles message reads as before. When there is a real limit it ends in ", at most N." instead. I'll pass std::numeric_limits<std::size_t>::max() for directionFiles, which keeps its behaviour unchanged, and kMaxFlcFrames for pictures. The three checks chain with ||, and the first one to fail sets the problem.

Backward compatibility matters most here. An absent or null "layout" leaves the kind at its default, Sheet, which is what every older note means. A layout that is not a string, or is a string outside the table, is refused with a message naming the three allowed values. On the writing side, a sheet writes neither "layout" nor "pictures", so sheet notes come out exactly as before. Any other layout writes both.

Other code has to change along with this. StoryboardNote gains layoutKind and pictures, so the places that built it with brace initialisation from three fields need to assign fields instead. That affects the split command and the tests. The storyboard command gains --layout, rejects names it does not know, and accepts .bmp through pictureFormatOf. It will hand the writing to a set writer in a separate header. I still need to check that this writer fills note.pictures in the same order the reader expects. Also, directionFileName moves out of the split command into a shared DirectionFiles header, because the filmstrip names probably follow the same pattern.

The test should go through each of the three kinds. It writes a note, checks that "layout" appears only for the kinds other than sheet, reads the note back, and compares the kind and the pictures. It should also check that name and kind convert into each other in both directions, and that an unknown name such as "strips" gives nothing. Refusals are worth covering too: a pictures list longer than the cap, and a layout value that is not a string.